Two pieces of test code each carry their own copy of the window-manager round-trip probe. `WindowManagerRoundTrip` and `ProgramOnScreen::Display::windowManagerCaughtUp` both create a hidden, never-shown window that watches property changes, and both send it a `_NET_REQUEST_FRAME_EXTENTS` client message to check that the window manager has caught up. The copies already differ in small ways, such as the order of the event-mask flags. Both should share one implementation so that this synchronization behaves the same everywhere and is fixed in one place.

At present the `WindowManagerRoundTrip` constructor makes its own window. It is 1×1, child of root, has only `XCB_EVENT_MASK_PROPERTY_CHANGE` set, and is never shown, so the window manager answers for it without taking it over. `run` then builds an `xcb_client_message_event_t` of format 32 with type `_NET_REQUEST_FRAME_EXTENTS`, sends it to root with substructure notify and redirect masks, flushes, and waits up to `hangMs` for `answered`. `windowManagerCaughtUp` creates an identical probe lazily and sends an identical message, then polls for the property notify. I plan to move the window creation into one helper, `makeFrameExtentsProbe(connection, root)`, which returns the window id, and the message send plus flush into `askFrameExtents(connection, root, window, request)`. Both would live in a shared support header.

The atoms stay with the callers, which keeps the helpers free of atom lookup and caching. The constructor keeps the "never shown" explanation in the header, and the display code's comment should point to that header rather than repeat it. The helper's flush has to be kept, because each caller then immediately waits on a reply. The header's include and link setup for both test targets still needs a look. Existing tests that rely on these round trips should keep passing unchanged. The real check is that clicks and frame-extent waits still sync without timeouts.